Several source files have "// --- Mouse ---", "// --- Keyboard ---"-style banner comments splitting function definitions into sections. The input router file is one of them. These dashed dividers are noise, are padded to inconsistent widths, and drift from the code they label. They should go, so the files read as plain sequences of functions, with behaviour left exactly as it is.

In the input router file, banner comments of dashes mark off mouse handling, capture and tracking, keyboard handling, and window events from the desktop. They sit just before namespace { blocks or definitions such as TInputRouter::SetCapture and TInputRouter::WindowEvent. They add nothing a reader can't already get from function names like Key, WindowAt and Forget. Their lengths vary, and the same kind of banner is spread across the list view, header, edit, win control, X11 backend and window API files. I'm removing them everywhere rather than lining up their widths, because a uniform style would still need to be kept up as code moves around.

Each banner goes together with one of the blank lines around it, so exactly one blank line stays between neighbouring definitions, with none doubled. The change touches only comments and whitespace, so there's nothing new to test. The project should build the same, and existing input-routing tests should still pass. Ordinary explanatory comments, such as the one on ThumbPosition, stay.